The namespaces no longer match where the code lives. The MSG property and item interfaces and the message-saving code sit under formats/, but callers still reach them through a `saveas` namespace. The PST-backed store adapter lives in pststore/ but sits in `mapi`. The atomic-file helper is in base/, yet it is also spelled `saveas`. This makes code harder to find and reason about. Each namespace should match its directory, and every caller, including tests and test helpers, should use the new names.

This test helper header defines plain, in-memory implementations of the MSG interfaces: PlainRecipient, PlainAttachment and PlainItem, built on a PlainValues template over a base class. PlainItem returns copies of its recipient rows and attachments. PlainAttachment hands back an embedded PlainItem or a MemoryStream over its OLE object bytes. Every base class and several return types here name `saveas::MsgProperties`, `saveas::MsgAttachment` or `saveas::MsgItem`. Once those interfaces move into `formats`, matching the formats/msg/MsgWriter.h and formats/MsgFileReader.h headers, this file stops compiling. So I have to rename every reference here, including the out-of-class definition of PlainAttachment::embeddedMessage.

I could add a `namespace saveas = formats;` alias so the callers keep building. That would keep the mismatch alive, though, and the point of the work is to remove it. So I change each reference directly. The `override` specifiers help here: if a signature still named the old type while the base used the new one, the compiler would reject it. The renames have to stay mechanical, with no change to behaviour.

The same sweep reaches other callers. The large-attachment writer tool calls `formats::writeMsgFile`, and the item comparer uses `formats::isPstInternalProperty`. The PST store adapter moves from `pellmark::mapi` to `pellmark::pststore` and uses `base::AtomicFile`. Include order gets re-sorted, though no include path changes. The existing round-trip tests that build PlainItem and compare it through expectSameItem already cover this, so they simply need to build and pass unchanged. I don't see a new test to add, because nothing in the behaviour changes.